When the unit rejects an upload because the password is wrong, the application has no way to ask the user for the right one. We want a masked password prompt with OK and Cancel, so the upload can continue without the user retyping settings.

The Qt dialog class already wraps message boxes and open and save file dialogs over the abstract Dialogs interface. It has nothing for entering text, and certainly no masked field. The upload link is learning to spot the unit's wrong-password refusal (code 39) and resend a command with a "SYS PASS" prefix, so it needs a way to ask for a password. The interface gets a virtual askPassword whose default returns an empty string, meaning Cancel where nobody can be asked. The test fake records each question and returns a preset answer.

In the Qt implementation I use QInputDialog::getText with QLineEdit::Password, parented to parent_, and pass the title through titleOr like the other dialogs do. An empty string means Cancel. So I check the ok flag and return an empty QString when the user cancels, even if something was typed. One catch: an empty password confirmed with OK also comes back empty, so it looks the same as Cancel. The link has to treat empty as a refusal either way. Tests should pin down that an empty answer stops the upload, and that a given answer is sent prefixed to the refused command.